The main window's menu bar is now assembled from rows that each instrument family contributes, together with the shell's own entries. Today nothing guards the finished result. A row can land in the wrong group, or a family can drop out of the table, and the existing menu-table tests still pass, because they only check that each command is somewhere. People and scripts rely on the exact layout, so the whole bar should be checked against a known reference. That covers the buttons, the extra shortcuts, and each entry's transfer binding.

The menu-table test file already checks membership, for example that every instrument command has a menu item via FindMenuItem. Membership does not catch an entry that moves to another menu or changes its order, its text, its shortcut, or its checkable or always-disabled flags. The app code is moving away from a hard-coded built-in set and switch statements toward a command table. Probably each family registers its rows through something included from family_commands.h. That makes silent reshuffles much easier, so I want a single golden comparison of the assembled bar.

I could write per-item assertions, but they would be long and brittle, and a diff against a text file reads far better when something moves. So I'll walk MainMenus(), writing one line per menu title and one per item. A separator, which has id 0, becomes a plain dashed line. Each item line carries its id, text, shortcut, checkable flag and alwaysDisabled flag. When TransferBindingOf returns a binding, I add its access, protocol, baud rate and parameter, so a family wired to the wrong protocol also shows up. After the menus come MainButtons() and ExtraShortcuts(). The text fields are views, so I copy them into std::string before formatting. I build the lines with snprintf into a 256-byte buffer; lines are short, but truncation would appear as a mismatch rather than pass silently.

The expected text sits in tests/data/menus/main-window.txt under SKYLODE_TEST_DATA. The build needs to define that macro for this test and include the data file. If the file is missing, I fail with ASSERT_TRUE and a clear message rather than comparing against an empty string. The final check is a single EXPECT_EQ on the whole text.